The header comments call the editor that fills in a subtable's record the "specification editor" and describe NEWINFO as the subtable's "specification". The record type is INFORECORD, so this wording doesn't match the code. The comments should use "information" consistently, so readers link them to the record and the editor without guessing.

This header holds the shared state of subtable computation. NEWINFO is declared with type INFORECORD, yet its comment calls it "the specification" of the subtable. The file's opening comment and the comment on the X and Y arrays, which give the column and row of each of the ten items, both refer to a "specification editor". That term doesn't appear in the declarations. "Information", matching INFORECORD, is the word that lines up with the type. So I'll reword all three comments to "information" and "information editor" and leave every declaration alone.

I could rename INFORECORD instead, but that touches every use across the project for no functional gain. Adjusting the comments is the proportionate fix. Other sources, the editor's own file, and any user-facing text that still say "specification" probably need the same wording change, and I still need to check them. Nothing compiled changes, so a test has nothing new to pin down beyond the header still building.